Links the site generator writes to files with names like "report#1.pdf", or with spaces or accented letters, break in the browser. The URL ends at the '#' or is read with the wrong bytes. Each file name in a link should reach the server exactly as the file is named on disk, whatever characters it contains.

The HTML output code escapes text and attribute values. AttributeValue only replaces the double quote, so a file name goes into an href almost raw. That is fine for markup, but a URL has its own grammar: '#' starts a fragment, '?' a query, and a space or '%' is not valid. Names are held as CP1252, while the files are stored on disk and on the server as UTF-8. So an accented name in a link would be the wrong bytes even if nothing else went wrong. Attribute escaping cannot fix this. A link needs its own encoder for one path segment.

I convert the name with cp1252::ToUtf8 and keep only the unreserved set (letters, digits, '-', '.', '_', '~'). Every other byte becomes %XX in uppercase hex. '/' is encoded too, because this is one segment, not a path. The result is pure ASCII, so it still passes through AttributeValue unchanged. Next I need to look at which link builders should call this encoder. Tests should pin "report#1.pdf" becoming "report%231.pdf", a space becoming %20, and an é in CP1252 coming out as %C3%A9.